The library list on the left panel counts rows as visible even when they sit behind the scrollbar's lower arrow at the panel's bottom. As a result, the last rows can be hidden, and scrolling to the end leaves the final entry partly covered. Only rows that are fully clear of the arrow zone should count as visible. Scroll clamping should follow that count.

Right now LibraryVisibleRows divides the whole height from LibraryListTop() down to LeftPanelRect.bottom by the row height. That includes the bottom 30 pixels, where the scrollbar's lower arrow is drawn. ClampLibraryScroll then lets FirstVisibleRow go as high as the row count minus that visible count. On a 1440×900 window the maps tab has 29 px rows starting at 201, and the current formula treats the space down to 870 as usable, giving 23 rows. The usable space really ends at 840, which gives 22. I'll subtract 30 in the visible-row formula, so the clamp picks it up automatically. I'll also tighten the guard to !(h > 0.0f) so that a NaN height falls back to one row as well.

The scrollbar thumb code is being reworked to add a thumb rect and a press handler, and it probably needs the same tab-dependent row count. So I'll pull the map/object/texture size selection out of ClampLibraryScroll into LibraryRowCount instead of repeating the ternary. The geometry test needs to pin down 22 visible rows, and with 30 map rows a clamp to 8. A short list should still clamp to 0.